Some member comments in this class have drifted onto the wrong fields. The explanation for m_listedFromOutside sits at the end of the m_listCount line, and a formatter has broken that line in two. Each comment should describe its own field again, so the declarations read clearly.

Right now m_listedFromOutside has no comment of its own. The note saying the open media came from outside the list, and was added to it, is tacked onto the end of m_listCount's line. That line is so long that the formatter split it, leaving the initialiser 0 alone on its own line with two comments glued together after it. m_failureShown has a trailing comment that pushes its line long as well. Anyone reading this could easily link the "outside the list" note to m_listCount.

I will move the outside-the-list note to its own line above m_listedFromOutside. The failure-shown note goes above m_failureShown the same way, so that line stays short. m_listCount keeps only its own trailing comment and fits on one line. I could just delete the stray text, but it carries real meaning. Putting it above each field keeps it and stops the formatter from splitting lines again. Nothing about behaviour changes: the names, types and initial values (false, false, 0) stay exactly as they are, so no test is needed beyond a build.